When a write finds its target file locked by another process, it waits forever and gives no sign of why. A user should learn, after a moment, which process holds the lock, and be able to set a limit so the write fails with a clear error instead of hanging.

Right now write_one builds a TargetLock from the path and the Missing mode and goes straight on to write the parts. TargetLock blocks until it gets the flock, so a run that collides with another process just stalls, with no word and no way out. TargetLock now accepts a LockWait and reports through failure() when the wait runs out. What is left for this file is to pass the user's choice through. I'll get that from lock_wait(), which probably builds the LockWait from the command line or environment and can itself fail. I return its error unchanged. If the lock gave up, I turn failure() into an Error and return that before anything is written.

Checking held() instead would be wrong, because a lock can be not held without any failure. So failure() is the only signal I should act on. Other callers that build a TargetLock probably need the same treatment and should be looked over. A test should hold the lock from another process, set a short limit, and check two things. First, write_one fails with the "gave up waiting" message and leaves the target untouched. Second, with no limit, it still waits and then writes.